Nothing records what happens to client data at a data location today. When a client is created, a record is edited, or an administration is interrupted, set aside, resumed or abandoned, no lasting account remains. Nobody can later show who changed what, or when.

We want every such event added to the location's audit trail. Changes to answers should name the items that changed. Names and dates of birth must appear only as fingerprints, never as plain text. If the trail cannot be written, the operator should be told once per run, and the work should go on.

At present `commit` saves the record and rolls it back on failure. After a successful save it does one of two things. For a new client it counts the client, keeps the notes and closes the administration. For an existing client it asks `NotesFile::follow` to carry the notes across. `discard`, `interrupted`, `resume` and both `setAside` overloads change the administration journal or the client table, and none of them leaves any record of what it did. The table now carries a trail (`m_table.audit`) with `append`, `fingerprint` and `isPersonal`. This class is where each client-facing event actually happens, so this is where the entries belong.

I want one small helper, `audit(event, slot, details, outcome)`, that appends an entry and never stops the work. If the append fails, I show the data-disk error box built by `StartUpErrorPrompt`. `m_auditWarned` ensures that happens only once per run. That box can offer OK/Cancel, which means nothing here, so I reduce it to OK. A failed trail should not block saving a client.

In `commit` I capture the slot before anything else can move `CurClient`. A new client gets a single `client-created` entry with its mode and language. The mode comes from the active administration if there is one, otherwise Scan when `ScanReview` is set, otherwise `m_mode`. The language is "none" when there is no administration or its language is empty. For an existing client I compare every field in `ClientRecord::fields()`, unpadded before and after, and write one entry per changed field. I skip `EditCount`, because it changes on every save and would only add noise.

The event name normally depends on the field. `Responses` becomes answers-changed, and the five arrest, assault and anger fields become court-history-changed. Everything else is client-changed. Callers can override this through a new `event` parameter whose default is empty, so existing calls stay valid. For `Responses` I list the 1-based positions of the items that differ and their old and new characters. A shorter string is padded with '0' so that a grown answer string still compares item by item. Personal fields are written as fingerprints only, and every other field shows its plain old and new values. The notes call keeps the same behaviour but moves after this block, guarded by `isNew`.

The lifecycle events need care at the edges. `discard` audits only when an administration is active, because blanking an unsaved client with no administration is not an event. `interrupted` runs again whenever another operation re-reads the list, Delete Names for example. So I keep `m_interruptedSeen` so each administration id is logged once per run, and I skip administrations already set aside, since they were not interrupted. Saved administrations and scanned ones are closed as before and not reported. In the no-argument `setAside`, the slot must be read before `ClearClient` resets `CurClient` to 1. Both overloads should write their entry only after `keep` or `journal().update` succeeds. `resume` logs the mode and the last item reached.

The header needs the new `commit` signature, the `audit` declaration, `m_auditWarned` and the set. Tests should pin down the following. Creating a client through each mode gives exactly one `client-created` entry with the right slot, mode and language. A changed answer lists its item numbers. A name change never shows the plain name. An interrupted administration is reported once, however many times the list is read. A trail that cannot be written shows one box and still lets the save go through.